The test's independent check for confined paths finds the deepest existing part by walking up from the full path. The confinement code is moving to a root-down walk that stops at the first missing name. The check should follow that same rule so the two agree, on trailing separators too.

Today the Intranet check starts from the full confined path and strips parents until access() finds something. That probes every name below a missing one, and it leans on std::filesystem::parent_path, which for a path ending in a separator first only drops the separator. Meanwhile ConfinedRoot::path is changing so that once a name does not exist, it no longer looks up the names after it. I want the check to model that same rule rather than a different walk that usually gives the same answer.

So I start at resolvedRoot and extend one separator-delimited prefix at a time. I keep the last prefix that exists and stop at the first that does not. The last piece, the whole of inside including any final separator, is probed too. realPath and the containment check on its result stay as they are. Tests should pin down paths with missing middle names, a trailing separator, and a link pointing out of the root.